Every exporter (the MySQL script, XML, Geolog and LAS writers) carries its own copy of the same plumbing. Each has its own line-ending constant, its own block size for reading depth records and curve samples, its own loop that takes the largest of the ten samples behind each step, and its own number and date formatting. The copies have already drifted: the block sizes differ. The SQL writer also writes straight into its target, so an export that fails partway leaves a truncated script where a good one may have been. I want the SQL script export on the shared plumbing, producing byte-for-byte the same script but replacing the target only once the script is complete.

Today the SQL script writer walks the well by hand. For each block of up to kBlockSteps (4096) steps it reads the depth records, then reads ten samples per step from each selected curve file, pushing an empty vector when a file is missing. Inside the block it rebuilds the step index as k0 + i and the depth as start + double(k0 + i) * step. It reduces each step's ten samples to their maximum, starting from kNullSample. All of that sits around the part that matters, which is building one INSERT INTO ..._DB row and emitting LithoText, EngText and XtraText rows the first time each text number appears.

The LAS writer does the same walk with a block size of 2048, and the Geolog writer has its own copy too, so the cause is duplication. I am moving all of them onto one step iterator, forEachStep. It is handed start, step, a starting index of 0, the step count, the records reader and the curve files, and it calls back with an ExportStep carrying the record, the index, the depth and largest(f). I considered only dropping the SQL writer's constants into a shared header and keeping its loop. That would fix the drifting numbers but keep four copies of the blocking and max-of-ten logic, which is where a future off-by-one would creep in.

Inside the callback the row-building code stays the same. The empty-file case still writes NULL before largest is ever asked, which matters because the iterator probably holds no samples for a missing file. The shared helper needs a look to confirm it skips empty paths rather than trying to open them. The order of output must not move either. The text-table inserts go out through line() while s is still being built, so they land ahead of the _DB row that refers to them, and the foreign keys stay satisfied. The litho, eng and extra sets and records stay outside the callback, captured by reference.

The formatting calls move to the shared number helpers. signedInt becomes SignedInteger, shortestSingle becomes ShortestSingle, and fixed2(v, true) becomes FixedNumber(v, 2). The Geolog writer spells its non-default case as FixedNumber(v, 2, false), so the two-argument form should keep the old true behaviour, and I will check that. today() drops its snprintf buffer and builds the date from ZeroPadded(tm_mday, 2), the month name and ZeroPadded(year, 4). That should match "%02d %s %04d" as long as ZeroPadded pads with zeros to at least the given width and never truncates. The local kEol goes away and the shared one replaces it, which needs to still be "\r\n".

The output object changes from OutputFile to AtomicFile, both in the Script constructor and member and in CreateScript. The point is that a failure while writing the script leaves the previous target alone instead of a half-written one. I need to check how AtomicFile commits: whether the destructor or an explicit step makes the write final, and what happens when CreateScript throws partway through. The headers change to match. convert_string_to_num.h gives way to numbers.h, text_fields.h and atomic_file.h.

A test should take a well with several thousand steps, more than 4096, so a block boundary falls inside it. The well should have a mix of present and missing curve files, repeated and fresh text numbers, and a negative depth start. The test should compare the new script byte for byte with one made before the change, ignoring only the date line. It should also check that a failed export leaves an existing target file unchanged.